Today the receive thread hands received bodies to the link window with a blocking send. It then waits while the window handles every body before it reads the socket again, and it batches at most a fixed number of bodies per call. The receive thread should keep reading while the window works through earlier bodies. Bodies must still be handled one at a time and in order, and a window torn down mid-run must take no more.

Right now ReceiveThread fills a stack array of up to 256 SLinkBody entries that point into the FrameReader's buffer. It sends that array with SendToWindow as WM_LINK_DATA_BATCH, or as a single WM_LINK_DATA. Because the pointers alias the reader's storage, the thread has to block until the window returns. To stop a batch once a receiver ends the connection, the window keeps m_nConnectionEpoch and bumps it in OnDestroy, ConnectStep and SetOffLine. I want the bodies to outlive the call so the reader can read on. So a receive ring takes the reader's storage through an exchange, the thread posts a doorbell message, and the window drains the ring through CLinkSocket::DeliverReceived.

Because the message is posted, it may reach the window after the connection has been replaced. DeliverReceived therefore checks the lParam source and does nothing for a stale one, and the epoch counter can go. A failed PostMessage must tell the ring the doorbell was lost. Interrupt has to wake a receive thread blocked in Pass during StopThreads. Running out of memory ends the connection. The header loses SLinkBody and <cstdint>, and the comments should now say posted, not sent. Tests should pin down that exchanged storage keeps its bodies valid while the reader goes on and completes a partial frame.